When extraction writes an archive's entries into a target folder, it opens each file by its joined path. A name containing ".." or passing through a symbolic link inside the target can then create or overwrite files outside that folder. Extraction should refuse such names and stay inside the target folder.

Today the file system interface only offers path-based calls such as Open(path, mode) and CreateDirectory, which raises EEXIST when the folder exists. An extractor that joins the target folder with an entry name and calls these follows every symbolic link it meets and accepts ".." components. Checking the joined string, for example by canonicalizing it and comparing prefixes, is fragile because links can be swapped between the check and the open. Instead I add OpenBeneath and CreateDirectoriesBeneath to the interface. They split the relative name and reject it with EINVAL when it is empty or absolute, or when a component is empty, "." or "..". They then walk the folders with openat and O_NOFOLLOW from a descriptor on the root, optionally calling mkdirat for missing folders. The final open also uses O_NOFOLLOW, and an fstat refuses anything that is not a regular file. File::Path() stays root + "/" + relative, so error messages still read naturally.

Because the methods are pure virtual, RealFileSystem and FakeFileSystem must both implement them. The fake checks the medium, and in OpenBeneath the injected open failures, against the joined path, then forwards to the real implementation. A link met in the middle of the path can surface as ENOTDIR or ELOOP depending on the kernel, so the tests should accept either. They should also cover the EINVAL cases, confirm that a file outside the root reached through a link keeps its contents, and confirm that creating folders through a linked folder fails without making anything outside. The extraction callers probably need switching to these calls, which still needs a look.